Live backup does nothing on this engine today. Backup drives configured with their formats are only stored for the after-take copy queue. Turning live backup on for the active take is silently ignored. Nothing copies to the drives while a take is recording.

I want configured drives to be backed up live during the take, using the same drive list and order that the copy queue uses. The drive display should show a drive as busy while its live copy runs, and show an error if the live copy fails. Clearing a drive's error should clear both kinds of failure.

At present `setBackupMediaPathsWithFormats` takes `backupMutex_` and stores `backupEnabled_` and `backupPaths_`. It also clears `liveTakeControls_`. `setLiveBackupActiveTake` is an empty stub. `isBackupCopyActive` only asks the copy queue's `hasWork()`. `hasBackupDriveError` and `clearBackupDriveError` only look at the engine's own `backupDriveFailed_` flags. The take recorder now has live backup workers behind `setBackupDrives`, `setLiveBackupActiveTake`, `isLiveBackupActive` and a per-drive `hasBackupDriveError` / `clearBackupDriveError`. The engine just has to forward to them.

In `setBackupMediaPathsWithFormats` I keep the engine's own bookkeeping under `backupMutex_`. Then I build a list of `TakeRecorder::BackupDrive` entries from the `BackupPathInfo` paths, in the same order, taking `path` and `format` as the layout. I pass that list to `takeRecorder_.setBackupDrives(enabled, drives)` after the scope that holds the lock is closed. The recorder's comment says every call replaces the live workers, and retiring the old workers probably means joining threads. I don't want that to happen while holding a mutex the GUI polls through other calls. Keeping the order identical matters because the copy queue matches a drive's live verdict to its copy job by index.

The status calls combine both sources. `isBackupCopyActive` is true when either the queue has work or a live worker is active. `hasBackupDriveError` ORs the engine's failure flag with the recorder's error for that drive, after the existing range check against `kMaxBackupDrives`. `clearBackupDriveError` clears both, so a stale live error can't outlive a user's clear. Only drives 0..7 (`kMaxLiveBackupDrives`) get a live worker. I still need to check that asking the recorder about a higher index is harmless.

Tests should check several things. Setting drives and turning on the active take makes a live copy run. The result is a verdict per drive, in drive order. A live worker failure shows up in `hasBackupDriveError`, and clearing it resets it. `isBackupCopyActive` stays true while a worker is copying and the copy queue is empty. The bench also measures the primary writer's lag and stop-to-Idle time with 0, 1 and 8 drives.